A revocation list entry's serial comes back in a different form than a certificate's serial or a serial given to Find. The hex text should be normalized the same way everywhere, so that values from revocation entries can be compared with, or searched against, certificate serials.

GetEntry in the revocation list object converts the entry's ASN1 serial itself. It turns the serial into a BIGNUM with ASN1_INTEGER_to_BN, prints that with BN_bn2hex and returns the raw hex. The shared serialText helper used for certificates is changing to take an ASN1_INTEGER and pass its result through normalSerial. That means uppercase, and leading zeros after any minus sign stripped while one digit is kept. Find applies the same normalization to the serial it is given. If GetEntry keeps its own copy, it skips that step, and its output can drift from what certificates report. So I drop the inline conversion and call serialText on X509_REVOKED_get0_serialNumber(entry). Ownership and error handling then live in one place, and the error messages ("reading a serial", "writing a serial") stay the same.

The index checks and the revocation date are unaffected. A test should build a list with a revoked serial that has leading zeros in hex, and a zero or negative serial if OpenSSL allows one. It should check that GetEntry returns the same string serialText gives for a certificate with that serial.